The periods list should be fully editable from its screen, but the detail popup cannot show it properly yet. A period's blocked/open status is a yes/no field that should be picked by name ("open", "geblokkeerd") rather than through a bare toggle. Fields such as a period's number should be visible but impossible to type in. The list should show those same status names. This lets administrators add, edit and undo periods without bad or confusing input.

Right now `editorFor` turns every `Kind::YesNo` field into a `YesNo` toggle fed with the "on"/"off" text from `m_logic`. Every other typed field gets a `TypedLineEdit` that can always be edited. A field with `choices` apparently gets a `QComboBox`, and `showTexts` refreshes it with `setCurrentText`. The `Field` struct is gaining `readOnly`, and its `choices` now double as the false/true texts of a yes/no field, so the popup has to honour both.

For a yes/no field with exactly two choices, I build a `QComboBox` ahead of the existing toggle branch. Index 0 means "off" and index 1 means "on", and a change writes that text back through `m_logic.setText`. I capture the field name by value here, not `field` by reference. Reusing the generic combo path with `setCurrentText` would not work, because the stored text is "on"/"off" and not the display name. So `showTexts` needs its own yes/no branch that maps "on" to index 1 and anything else to 0. The plain combo case must stay as it was for ordinary pick lists. A yes/no field whose choices list has any other size falls through to the toggle, as before. For read-only fields I set the line edit both read-only and disabled, so it looks inert and cannot take focus for typing.

A test should cover the round trip. Picking the second entry should store "on", and reloading with "off" should select the first entry. A read-only number field such as PeriodeNr should still show its value but refuse input.